The test fixture's title sets give each cell one frame only on the run's side. The IFO-side video attributes hold no VOBs or cells, and no cell carries an end time. Tests that read cell data from the IFO side, or rely on when a scene ends (moving menus' video assets), therefore get incomplete discs. The fixture should build both sides consistently.

Today AddTitleSet adds a VOB_ID_Properties per spec to the title set and gives each of its cells Frames = 1. It reaches the new VOB by indexing back through Vob_Id().Item(Count()) rather than through the reference it already holds. The video attributes object only gets aspect and pan-scan settings. Its VobId list stays empty, and no cell has a Data_End_Time. Code that consults the IFO's VobId/CellId, or that times a cell's end (the scene stage, which another test now enables per title set), sees nothing or a default.

I'll add a matching VobID_Properties to video.VobId() for each spec and a CellId with Frames = 1 for each cell. I'll also set each run-side cell's Data_End_Time to "00:00:00:00", since a one-frame cell ends at its first frame. Using the held vob reference is clearer and keeps both sides in step. I'll update the comment to say that both sides are filled. Tests in the moving-menu scene path should probably confirm that a video asset ends at its last cell's time, and existing fixture users need rechecking.